The Connections page lists live connections per program, and the user can make a Block rule for a peer. A new rule, though, only applies to connections made after it. The connection the user just chose to block keeps running, and it can go on sending data indefinitely. When the user confirms a Block from that page, the panel should end that connection at once, so the program sees it close as if the peer had gone. Failures should come back as a plain errno that the caller can report: the process or socket is gone, or the kernel refuses.

The socket diagnostics code today only reads. It asks the kernel over netlink for TCP sockets and parses the answers in ReadAnswer, which yields each socket's inode. Nothing can act on a socket that belongs to another process. Because the panel runs as the user, it cannot close another program's descriptor directly. What it can do is borrow that descriptor with pidfd_getfd, and the kernel allows this only where the caller may trace the process. Calling shutdown(SHUT_RDWR) on the borrowed copy ends the connection for both holders, and closing our copy leaves the program's own descriptor alone.

The order matters because pids and descriptor numbers get reused. I open the pidfd first. That pins the process, so if the pid is later given to another process, the pidfd does not refer to it and has no descriptor of ours to give. Then I walk procRoot/pid/fd and readlinkat each entry, looking for the exact text "socket:[inode]". Between reading the folder and borrowing, the number may be closed and reused for another file. So after PidfdGetfd I fstat the borrowed descriptor and shut it down only if it is a socket with the same st_ino. Otherwise I report ESRCH. An ENOTCONN from shutdown means the socket is already disconnected, and I count that as success.

I call pidfd_open and pidfd_getfd through syscall by number rather than through <sys/pidfd.h>, because Debian 12's header declares them without C linkage. For errors, an fd folder that is missing maps to ESRCH, as does a socket that is no longer found. A failed borrow returns its errno, which would be EPERM under a Yama restriction, for example. The name is parsed with strtol, and a non-numeric name such as "." gives no borrow. Both the pidfd and the DIR are closed on every path. The header documents the contract, and MainForm wires BlockRequested so that the connection ends only after MakeRuleFor succeeds.

The test should build a real loopback connection inside the test process, then Block it from the Connections page and confirm. After that it should check that the peer sees the stream end, for example a recv returning 0 on the accepted socket.